The offline sample analysis hands the listener the newest complete buffer on every tick, even when no new buffer has arrived since the last tick. The running tuner gets one buffer per capture, so the analysis should feed each buffer only once. That way its frequency estimates match live behaviour.

Right now analyzeSamples loops over ticks spaced by tick::kIntervalSeconds. On each tick where completeBuffers is above zero, it measures power on the newest buffer and calls listener.setAudioBuffer with that same buffer. Ticks probably come faster than buffers complete, so the same samples get pushed to the listener several times. Each push likely triggers another estimate. The frequency and refinedFrequency read back from source then come from repeated analysis of identical data, which the live tuner never does.

I'll keep a count of buffers already given, starting at zero. I'll call setAudioBuffer only when completeBuffers differs from it, then update the count. Power measurement and reading frequency from source still happen on every tick with a complete buffer, as they do now, so the ticks keep the same shape. The first tick with a complete buffer always feeds it, since the count starts at zero. If several buffers complete between ticks, only the newest is given, as before. A test should check that a buffer spanning several ticks reaches the listener once, and that the reported frequency holds steady across those ticks.